The in-memory stream only lets a caller copy its bytes out, through Bytes() or Memory(). Code that builds a file in memory and then wants to own the buffer pays for a needless copy. Callers want to take the buffer out without copying it, leaving the stream empty and still usable for further writes.

Today TMemoryStream keeps its data in the vector FData and offers Bytes(), which returns a const reference, and Memory(), which returns a raw pointer. A caller who wants a vector of its own has to copy one of them. I add a method that swaps FData into a local vector and returns it. That gives the caller the storage in constant time and leaves FData empty. I also reset FPosition to 0. Without that, a later Write would start at the old position, and because writing past the end grows the stream with zeros, the result would begin with junk. I use swap rather than returning a moved-from FData, because a moved-from vector is only in a valid but unspecified state and swap guarantees it is empty.

The test writes "abc", takes the bytes, and checks three things: it gets exactly those three bytes, and afterwards both Size and Position are 0. It then writes "d" and checks that Bytes holds only 'd'. That last check is what proves the stream really is empty and reusable, with no leading zeros from a stale position.